Today sc_Subclass accepts a window that belongs to another thread of the process. That window's messages then arrive on its owner thread, while the interception registry has no locks, so the two threads can touch it at once. Such a call should be refused the same way as a failed install: the usual error report, nothing registered, and the window procedure left as it was.

Right now sc_Subclass clears the last error, calls SetWindowSubclass with SubclassProc and the entry pointer, and reports kInstallFailed plus GetLastError if that call fails. On success it sets entry->installed and pushes the entry into registry_. Nothing checks which thread owns the window. Real SetWindowSubclass probably refuses cross-thread windows on its own, but Wine's allows them. In that case the callback would fire on the foreign thread and reach the unlocked registry. I'll pull the install into a small Install helper in the anonymous namespace. It compares GetWindowThreadProcessId with GetCurrentThreadId and, on a mismatch, sets ERROR_INVALID_THREAD_ID and returns false. Otherwise it does the subclass call and records installed itself. That keeps one failure path in sc_Subclass, so the report text and cleanup stay identical, and entry.release() still happens only on success.

A test should create a window on a helper thread that keeps it alive until told to finish. It should then check that sc_Subclass returns false with a single report whose error number is ERROR_INVALID_THREAD_ID. The GWLP_WNDPROC should be unchanged, and zMap_hWnd should then report the handle as not subclassed.